A workbook part that ends partway through an attribute value containing a character reference, such as `<worksheet a="&amp;x`, makes liborcus's parser read beyond the part's buffer. The reader should instead treat such a file as damaged and report it the same way it reports other broken parts, for both xlsx and ods packages. The read must stay within the buffer, so a bad file gives a clear "damaged" error and never depends on whatever memory follows.

Right now every part buffer is the data plus one NUL byte. In partBuffer that byte is the archive's own. When a part is empty or unreadable I push one myself, and after a replacement in preparePackage I push it again. Callers count the data as size minus one. The NUL was there for the case where the parser peeks one byte past the end, for example when an attribute name runs to the end. But when an attribute value with a character reference runs to the end, the parser steps past its end and keeps reading from there. One NUL does not stop it.

I will end each part with a guard instead: the NUL, then filler bytes the parser cannot accept as XML. The parser then hits an error inside the buffer and does not run off it. A shared endPart appends the guard and partSize gives the data length. That way the reader, the namespace replacement path and scanPart all agree, and no place is left doing "size - 1". In partBuffer I pop the archive's NUL before adding the guard, and only when the buffer is not empty. partData uses partSize as well. Tests should include an xlsx part `<worksheet a="&amp;x` and an ods content part that ends in `office:version="&gt;1`. Both should fail with the "damaged" message.